The check command reports, for each directive whose table already exists, that "a Yes drops" the table and its numbered dimension tables. It never says whether those drops would actually succeed. When another table or a view refers to one of those tables, the real run would fail partway through, and check gave no warning of it. Where the database can undo table changes, check should try the drops and warn about each table that could not be dropped, and why. It must still leave every table in place.

Today checkScript runs the whole script inside a transaction and rolls it back. Along the way it fills each DirectiveCheck with exists, asked and wouldDrop, but it never attempts the drops. A dependency outside the star, such as a table whose foreign key points at Salesdim1, stays invisible until a real Yes runs into it. I want a helper that runs after the script's rollback and only when connection.RollsBackTableChanges() is true. On a backend where table changes commit by themselves, trying a drop would really destroy the table. The helper only handles checks where d.asked is set, because those are the ones a Yes acts on.

The drops should be tried the way the replacement tries them. Each drop runs under runUnderSavepoint, so one failure does not spoil the transaction. The rounds repeat as long as some drop succeeded, because dropping one table can free another. cannotDrop is cleared at the start of each round, so it ends up holding only the last round's failures. The helper should pass on lost-connection errors instead of recording them: it rethrows when lost(e) is true, and unwraps MarkLost into its markError. On any exception it rolls back and rethrows. After a clean pass it rolls back too and sets dropsTried.

The header needs cannotDrop as table and Error pairs plus dropsTried. Because of those new members, the brace-initialised push_back becomes emplace_back with named field assignments. The CLI prints one warning line per refused table. A test builds Salesdim1, Sales_fact and an orders table that refers to Salesdim1. It expects the warning only on PostgreSQL, since SQLite reads no foreign keys here and MariaDB tries nothing, and it checks that all three tables still exist afterwards.